The dialogs are wired to their designer forms in several different ways. The about box keeps a heap-allocated form object and reaches every widget through it. The options, new-database and password dialogs build a throwaway form and copy each widget pointer into a hand-kept member by hand. Their fixed texts are also declared three different ways. I want every dialog to use one uniform pattern for its form and its text constants, with no visible change to titles, labels, links or behaviour. Today each dialog reads differently, and a widget added to a form is easy to leave unwired.

Right now `TAboutBox` owns a `std::unique_ptr<Ui::TAboutBox>`. Because that type is only complete in the source file, the header needs an out-of-line destructor, `~TAboutBox() = default`, and every widget access goes through `ui->`. Its texts are `const char* const` and are wrapped in `QString::fromUtf8` at each use. The database dialogs take a different route. They create a local `Ui::...` form, call `setupUi`, then assign each widget to a member of the same name one line at a time. The options dialog also uses `u"..."_s` literals, which probably need a newer Qt than the rest of the code assumes. Nothing here is broken, but the file-to-file variation is the problem.

I will make each dialog inherit from its generated form class, so that `setupUi(this)` fills the widget members directly. I am not extending the `ui` pointer pattern to every dialog. It costs an allocation, a `ui->` prefix on every line, and an explicit destructor in each header. I am also not keeping the copy-the-pointers pattern, because it lists each widget twice and silently leaves a member null if someone forgets a line. With inheritance, the names in the .ui file are the member names and there is nothing to keep in sync.

For the about box, this means the header has to change along with this file. The generated form header moves there, the class gains the `Ui::TAboutBox` base, and both the `ui` member and the destructor declaration go away. That is why the include disappears from this file. I need to check that none of the dialog's own members or methods share a name with a widget. `OKButton` next to `OKButtonClick`, or `ProgramIcon` next to `ProgramIconClick` and `LoadProgramIcon`, are fine, but an exact clash would shadow. `eventFilter` compares `watched` against `LabelWebPage` and `ProgramIcon`, so those must resolve to the inherited widgets. `LoadProgramIcon` sizes its pixmap from `ProgramIcon->size()`, and that has to be called after `setupUi` and `setFixedSize`. The ordering stays the same.

For the texts, I am settling on `const QString` built with `QStringLiteral` everywhere. This drops every `fromUtf8` call at the use sites and removes the `_s` literals. These are namespace-scope objects constructed at static initialisation. They are only read inside constructors and slots, so that timing is fine. Like the old `fromUtf8` path, `QStringLiteral` depends on the source file being UTF-8. The accented strings such as "Névjegy - ", "Program szerzője: " and "Indítások száma: " must come out unchanged. The double blank in the new-database mismatch text must also stay.

While touching the password dialogs, I am dropping the `DbDialogs::WipeText` forwarder. Callers will include the store's `WipeText` header and call that directly. Its declaration in the shared dialog header, and any other callers of the wrapper, still need a look so nothing is left pointing at it. Each dialog header also needs its `Ui` base added and its hand-declared widget members removed, or they would shadow the inherited ones.

A test should pin down the visible result. The about box should have the title "Névjegy - " plus the app title, the version line ending in " [HUN]", the start count after its prefix, the "&OK" button text and the icon tooltip. Clicking the icon should open the home page plus "/zarka". Hovering and leaving the web-page label should turn its text blue and then black. For the other dialogs, the refusal messages and the "NINCS / ÜRES" caption should match byte for byte, and every widget member should be non-null after construction.